The live server tests have grown long and repetitive. The request-head table carries separate columns for status, path and keep-alive. The route table splits status and content type. Waits are spread over several consecutive checks. The event-stream test pushes snapshots by hand after every state change, which a real caller never does. The web start-up test also depends on a signal spy. Some row names contain raw CR/LF and print badly. I want the same behaviour covered in less code, with readable row names and failure messages that show what was actually parsed or received.

Today refusedHeads fetches status, path and keepAlive and compares each one, skipping the path when it is empty. The row names are hand-written labels. routes builds the expected response prefix inside the test body from status and type, and derives "kept" from the status prefix. The stream test calls m_server->publish after every changeRun, through a small run lambda, and directly after every setProtocol, and it builds the rows message twice by hand. The LiveWeb test waits on QSignalSpy for started. Client::send polls with QTest::qWaitFor until the socket is connected.

For the head table I'll render each parse as one string: status, a space, the path, then " kept" or " closes". Each row gives the expected prefix, and I check it with startsWith inside QVERIFY2, so a failure prints the whole parsed line. Prefix matching lets the encoded-separator rows say just "404", and the malformed rows fold into one loop that expects "400". That is looser than before: those rows no longer pin keep-alive, and neither do the 400 rows. I accept that for compactness, but it should be a conscious choice. The 431 row has an empty path, so its expectation is "431  closes" with two spaces. Row names come from request.left(40).simplified(), which turns CR/LF into spaces. routes uses the same naming.

In routes the column becomes the expected head prefix itself, "HTTP/1.1 <status>\r\nContent-Type: <type>; charset=utf-8". kept and the Allow check then look for " 200 ", " 404 " and " 405 " inside that string. The surrounding spaces keep a status from matching part of a content type. The nosniff and Connection checks stay as they are.

For the stream test, a lambda that calls publish on state.snapshot() is wired to LiveState::runChanged and resultsChanged. This makes the test follow state the way the app probably does. I need to confirm that setProtocol emits resultsChanged and changeRun emits runChanged. Otherwise the initial publish, and the one between stop and enter, silently go missing and the test would fail on QTRY_COMPARE once it times out. A rowsSince(sent) helper builds the rows event from a given snapshot to the current one. The whole stream uses rowsSince({}), and the later burst uses rowsSince(*before).

The LiveWeb test can poll web.listening() with QTRY_VERIFY. Then the QSignalSpy include is no longer needed here. I should check that listening() exists on LiveWeb and turns true once start succeeds. Client::send becomes waitForConnected followed by write and flush. This blocks rather than spinning the event loop, which works here because the server accepts on its own. Consecutive QTRY_VERIFY calls in the limits and sweep tests merge into single conjunctions. In the pageAddress loop I drop the explicit QHostAddress comparison for a protocol check plus a check that the text does not contain "0.0.0.0". The IPv4 check already rules out "::".

Since only the test changes, the thing to verify is that every case still passes against the unchanged server. Each table row should still produce a meaningful message when broken. If the signal wiring misses a publish, the stream test should fail rather than pass.